The settings dialog shows stored values in their raw storage forms. The console font and the rule font read like "Courier New,11,1000,clLime". A log folder stored as empty, as "\" or as a relative path appears exactly as stored. Users can't read these and don't know where their logs go. Fonts should read in plain words, such as "Courier New 11 pt, bold", with the text drawn in the font's own colour. The log folder should show the real folder it stands for. Pressing Ok without touching anything must keep the stored colours. The main page should also get a "Check for updates at start" switch with a "Check now" button.

Today the dialog puts the stored text of a font straight into the line edit. The existing tests pin that: after FormShow, edtConsoleFont reads "Courier New,11,1000,clLime", and the rule editor shows "Tahoma,8,1000,clBlack". The log folder goes into edtLogToFilePath exactly as GlobalConfig->LogToFilePath holds it. So the dialog leaks the configuration's serialisation format into the UI. The "1000" style mask and "clLime" mean nothing to a user.

For fonts, I'll use a shared FontDisplayText in a common display-texts unit, next to a ColorDisplayText. The plan is to render name, size in points and the styles in words, with no trailing comma when there is no style. A default TFont becomes "Tahoma 8 pt". I won't append the colour as more words; I'll set the line edit's QPalette::Text to the font colour, because a user recognises a colour by seeing it. One case needs care: clNone or clDefault give no valid QColor. There I fall back to the style's standard palette text colour, so the field never ends up unreadable or stuck on a stale colour.

The log folder gets the same treatment: FormShow passes it through LogFolderPath. An empty value and "\" both mean the configuration folder, so both show ConfigFolder(). An absolute path stays as it is. A relative "logs/" is shown joined onto the configuration folder. On an untouched Ok, btnOkClick must map the shown configuration folder back to "\". An absolute path must come back unchanged. The relative case comes back as the joined absolute path, since that is what the field now holds. I need to check that btnOkClick does that mapping.

Colours must round-trip unchanged, and the swatches are the risky part. pnlConsoleBackground should display "#0055FF" for the stored 0x00FF5500. That hex is in RGB order while TColor is stored BGR, which is easy to get backwards. Ok must still write 0x00FF5500 back, so the swatch has to keep the TColor it was given rather than re-parse its label. A named colour like clNavy shows as "Navy (#000080)".

The same dialog also gains chkCheckForUpdate, bound to GlobalConfig->CheckForUpdate, with a btnCheckNow beside it in one row. Its row label is "Check for updates at start", so the labels test needs that entry. The check-now behaviour itself belongs with the update-check tests.

In this test file I'll add a small ShownFont helper that joins the edit's text with " in " and the palette's text colour name. Every font assertion then checks both what is written and the colour it is drawn in. QColor::name() is lowercase, so expectations read like "#00ff00". Specific expectations:
- The FormShow test expects "Courier New 11 pt, bold in #00ff00".
- The picker test expects "Monospace 10 pt, italic in" plus the chosen colour.
- The rule editor tests walk through black, then red after the colour picker, then back to black after cancel, and end with the new-rule default "Tahoma 8 pt in #000000".

A new test covers the four log-folder forms in a loop. For each form it checks the shown folder, the console font text and colour, both swatch texts, and what an untouched Ok stores for both the folder and the background colour.